The test sources and runtime headers use mixed brace placement. Namespaces, functions and TESTs open their braces on a separate line, and short bodies take several lines. The code should follow one compact style, with attached braces and one-line short functions, so it reads consistently and formatting noise stays out of future diffs.

In this blink test, the anonymous namespace, fakeClock, blinkAt and each TEST put their opening brace on a separate line. fakeClock spreads a single return statement over four lines. The CoreTime, CoreLog_, CoreHdco, CoreTevn and CoreKutl tests and the CoreBlnk class header use the same layout, except that CoreLog_ and CoreKutl already attach their namespace braces and CoreLog_ attaches its fixture class brace. The cause is probably a formatter configuration that breaks before braces and never allows short functions on one line. Editing files by hand would drift again, so I am reformatting them all at once to a single attached-brace style.

Only whitespace and line breaks may change. The test logic, the constants kOrigin and kSecond, and the expectations must stay exactly the same. One known side effect: a call carrying a long trailing comment in the CoreLog_ test gets wrapped. The existing tests still need to compile and pass. That is the only check needed, because behaviour does not change.